Every value-parameterised test suite in the project names its cases with its own copy of the same lambda, a lambda that takes the TestParamInfo and returns the case's name field. The copies have already drifted: some wrap the name in std::string and some return it bare. The toolbar tests have four of these copies, in the version, stored-position, selection and button suites. I want one shared way to say "name each case after its name field", used by all of these suites, so new suites don't keep adding another copy. The generated test names must not change.

In this file each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a testing::TestParamInfo of the suite's case struct (VersionCase, StoredPosition, SelectionCase, ButtonCase) and returns std::string(info.param.name). Only the struct type differs between the four copies. The same pattern appears in many other test files. In a few of them the lambda returns info.param.name directly, which probably means name is a std::string in those structs and something like a const char* in others. A single shared helper has to accept both.

Writing a free function template would make every suite name its template argument again, which gives back most of the clutter. I'd rather have a small function object, ::pw::test::CaseName, with a templated call operator that takes any TestParamInfo<T> and returns std::string(info.param.name). Each suite then passes CaseName() as the name generator, and gtest works out T when it calls the operator. It goes in a shared support header, tests/support/CaseName.h. Converting through std::string covers both char pointers and std::string. I need to check that every struct really has a member called name. If one lacks it, the build fails, which is the right outcome. gtest's own checks still reject duplicate or non-alphanumeric names, so the helper doesn't have to. The case names here, such as "Outlook2007", "EmptyAndBlankValues" and "VideoTour", are already valid.

Any test file that starts using the helper needs the header included unless it already gets it through a shared fixture header. For this file I should check whether its includes bring it in or whether I add the include directly. No new test is needed. The point to verify is that the test names gtest lists come out the same before and after, so filters and reports keep matching.